The adapter still answers every request to change a user's setup with "not available yet". Adding jev's directory to PATH, placing dotfiles, and backing up files all fail. They need to work. Adding to PATH should write one marked block into the shell start-up file, and only once. Dotfiles should be placed by their strategy: backup (also used when no strategy is given) keeps dated copies, and append adds a single marked block. When a batch of dotfiles runs, a failure on one should be reported in that item's result and should not stop the rest.

Today BaseAdapter::AddToPATH, ApplyDotfile, ApplyDotfiles and BackupFile each return notYet(...). The IAdapter interface declares ApplyDotfile as returning Result<ApplyResult>, so one dotfile can fail in two ways: the outer Result, or an error carried inside the ApplyResult. For a batch that split is awkward. If ApplyDotfiles collected Results, it would have to unwrap each one and decide whether to stop. I want a batch to report every spec. So ApplyDotfile returns a plain ApplyResult with the failure in Err, and ApplyDotfiles applies the specs in order, never stops early, and keeps its outer Result. I change the signature on IAdapter, on BaseAdapter and on the LinuxAdapter forwarder together. Any other implementers or callers of ApplyDotfile probably need the same update, and I still need to check them.

The PATH and append strategies both write the same dated header and footer block, so markerBlock lives in the header and both use it. localDate is shared by that header and by the backup names: dashed for the header, undashed for the ".jev-backup-" suffix. pathLine picks fish syntax when the rc file ends in "jev.fish" and sh syntax otherwise. It quotes dir with single quotes for each shell, so a quote or backslash in the path cannot break the line. copyFile backs the backup and copy strategies. It creates the target 0644 or truncates it, writes through a symlink rather than replacing it, and syncs.

AddToPATH checks for kPathMarkerPrefix before writing, so it adds nothing if any jev block is already present. It creates the parent directory, then appends and fsyncs. Each error message names the step that failed. Append uses the same prefix check, so a file holding only a PATH block counts as done and is skipped.

Tests should pin down several cases. Backups get dated names, and later ones get -1, -2 and so on; an empty strategy behaves like backup. After 999 numbered collisions the call fails with the exact "too many backup collisions" message and leaves the target untouched. Backing up an absent path returns an empty path. Copying into directories that do not exist yet creates them, and the file gets mode 0644. An append writes its block exactly once, keeps the source's trailing spaces and tabs but drops its trailing newlines, and reports Skipped on later runs.